The test harness always runs controller-sim in the test's own private network namespace. That rules out tests that need the simulator on a different network, such as a separate LAN namespace the test has built, so traffic crossing between namespaces can't be exercised. I want a test to be able to say, before starting the simulator, which namespace (by path) it should run in. If that path can't be opened, Start should return a clear error instead of silently running in the wrong place.

Today SimProcess::Start forks and execs the simulator with stdout going into a large pipe. It closes every descriptor from 3 upward and waits for the "ready" event. The child simply inherits the parent's network namespace. To support another namespace, I'll store a path, set through a small setter on the class, and join that namespace in the child. RunIp, used elsewhere, is getting the same treatment, and I want the two to stay consistent.

I open the namespace file in the parent, before fork, with O_CLOEXEC. A bad path then comes back from Start as an error string built from the path and strerror, rather than as a child that dies with an unexplained code. The child only calls setns(CLONE_NEWNET) and exits with 126 if that fails, keeping 127 for exec failure. The join has to come before close_range, since close_range would close the namespace fd. I prefer setns in the child to unsharing or a wrapper command because the parent stays in its own namespace, and no extra tool such as nsenter is needed. The source file also needs <sched.h> for setns.

For edge cases, every early return after opening the fd must close it: on pipe2 failure (saving errno first) and on fork failure. The parent closes it after fork too. With an empty path, behaviour should stay unchanged. A test should start the simulator in a namespace built through the LAN helper and see its events there. Another test should check that a nonexistent path makes Start return an error naming that path.